Several test files each keep their own private copy of the same helpers. There is a guard that restores a message stream's verbosity, a function that builds paths to test data, and a line splitter. These copies have begun to drift apart in name and form. The tests should share one definition of each helper so that a fix or change to one reaches every test that uses it.

This test file defines its own LevelGuard, which saves a Messagestream's verbose level, sets a new level, and restores the old one on destruction. It also has lines, which splits text at newlines, and dataFile, which prepends TEST_DATA_DIR. The PDB reader and header tests carry the same LevelGuard. The Messagestream and Version tests carry their own guards under other names, KeepLevel and KeepErrLevel. The molecule output test uses an inline struct bound to gErr. These are small copies that have drifted apart.

My plan is to gather them in one shared test header under a testsupport namespace, next to the text helpers that lived in TestText.h. The shared LevelGuard has to work two ways: with a level argument, and with the stream alone, which only restores, because the Messagestream and Version tests use it that way. In this file I drop the local copies and add using-declarations, so the call sites stay as they are. I keep pad80 here because it is specific to this file. The existing tests pin the behaviour, so they should still pass unchanged.